The connection glue object that the dial/traffic core talks through is tied directly to the concrete main dialog class. It reaches the internet page, the traffic graph, the status line and page switching through that dialog's members. It also formats status messages itself by posting raw window messages. That coupling keeps the net code from being built or tested without the whole main dialog. It should instead depend only on an abstract main-window interface plus the internet page and traffic graph it actually uses. Dial progress from the module's thread must still reach the connection core on the window thread. The dial-timeout timer must fire on the internet page like the other page timers.

Today ConnectionWin holds a ui::OrvaneDlg& and digs into it for everything. It reads main_.internetPage for timers, the dial button and see-through text. It calls main_.TrafficGraph() for the graph, main_.ShowPage with page members, main_.UpdateSignal and main_.Notify, and main_.Hwnd() for posting WM_APP_STATUS. StatusLiteral goes through the free function ui::PostStatusLiteral, which heap-allocates a wstring and posts it. WriteStatusLine calls RepaintBehind and SetItemText on the main dialog directly. SetPageText does the set-text-then-repaint-behind dance itself. All of that is knowledge about the dialog's layout that the net code should not carry.

The main dialog is becoming a host::MainWindow implementer. That interface offers Window(), Resources(), PostStatus with a StatusKind, PostStatusText, WriteStatusLine, ShowPage by PageId, UpdateSignal, Notify and RunOnUiThread. So I switch the constructor to take a host::MainWindow&, a DlgInternet& and a DlgTrafficGraph&, and route each call through them. StateText maps to StatusKind::InternetState. StatusText casts its int kind to StatusKind, which probably relies on the enum's values matching the old WPARAM codes; I should check that. Page switching uses PageId::Internet and PageId::Home. The see-through repaint becomes the page's own SetSeeThroughText, since the page knows its background. The graph lookup becomes a private Graph() that returns the graph only when its window exists. This replaces the TrafficGraph() null check.

Dial progress is the one cross-thread path. Before, DialProgress loaded an atomic HWND and posted WM_APP_DIAL_PROGRESS to the internet page, which then forwarded to the core. I could keep that, but it needs a private message and page-side plumbing just to reach the core. The project now has a UI task queue, so the callback can post a lambda capturing only the code. The lambda reads the target on the window thread and calls ConnectionCore::OnDialProgress. The target then becomes a plain ConnectionCore* that is only ever touched on the window thread, and no atomic is needed. SetProgressTarget takes the core instead of an HWND.

Edge cases follow from that. A queued task may run after the target has been cleared; the lambda checks for null at run time, not at post time, so that case is covered. The destructor still clears the target. The queue has to drain on the window thread, and the Post call must be fine to make from the module's thread. I need to confirm both in UiTaskQueue. Separately, TIMER_DIAL_TIMEOUT now counts as a page timer, so it is created on the internet page window and its WM_TIMER goes where the other dial timers go, not to the main window.

Other code has to move with this. The header changes its constructor and SetProgressTarget signature and forward-declares DlgInternet and DlgTrafficGraph instead of OrvaneDlg. The main dialog constructs ConnectionWin with itself, its internet page and graph. Whoever called SetProgressTarget with the page HWND now passes the core. The internet page's WM_APP_DIAL_PROGRESS handler is probably dead afterwards, and ui::PostStatusLiteral and MainDialog() go away from the main dialog file. DlgInternet needs SetSeeThroughText.

A test should pin several behaviours. A progress code posted from another thread reaches OnDialProgress exactly once, and only after the queue runs on the window thread. A task queued after SetProgressTarget(nullptr) does nothing. TimerWindow returns the page's window for TIMER_DIAL_TIMEOUT, TIMER_REDIAL and TIMER_LINK_CHECK, and the host's window otherwise. GraphExists is false until the graph window exists. StatusText and StateText hand the host the expected StatusKind and string id.